Several simulated-board tests each repeat their own checks of the flash contents and the run history after an update, and they differ. Some confirm only a prefix plus a single erased byte after it. I want one shared, stricter check used everywhere, so the tests agree on what a good update leaves behind.

In QuerySwitchFlashSwitchBackQuery I copy the image, zero-pad it to 65540 bytes, and compare that against the start of flash(). I then check that only the one byte after it is 0xFF. After that I assert one run in history() with announced size 65539, 65540 received bytes, no error, and a checksum over the padded bytes. The VirtualBoard tests and FlashImage have near-copies of this, and each does it slightly differently. I could write a helper local to this file, but the pattern spans several test files, so it belongs on SimBoardTest.

The fixture should take the raw image and do the word padding itself, rounding up to a multiple of four. That way callers don't hard-code 65540. The flash check should compare the whole of SIM_FLASH_BYTES: the padded image followed by 0xFF. A stray write further out would then fail. The run check should take the announced size from the caller, since it probably equals the unpadded image length. FlashImage's string-based helper can delegate to the new one, and FlashImage's history check gains the checksum assertion it lacked. An ASSERT inside a void helper only leaves the helper, which is acceptable here.